The main window has no working transport. Play, cue, review and stop do nothing, the position slider cannot seek, nothing follows playback as it advances, and the test-tone button is dead. A recording named on the command line is not opened either. Users need to hear a recording from a chosen page in normal, cue or review mode, and to stop it.

Right now Form1's public slots cover only exiting and File > Open, and the constructor wires up the controls and the menu and nothing more. The transport buttons, the play slider, the timer and the test-wave button have no handlers. I'm adding slots for each of them, PlayX, CueX, RevX, StopX, the slider's MouseDown and Click, Timer1 and TestWavPlay. A private connectTransport, called from the constructor after connectControls, hooks them up. The three start buttons differ only in mode, so they should share one startPlayback(PlayMode) and not repeat the logic three times. DecodePlayX is the public entry point. It takes the file name, a start_page it writes back from the slider, and play_mode (0 play, positive cue, negative review). It returns when the run ends and always returns 0. A PlaybackRun helper class holds the state of a run and needs friend access. openCommandLineRecording covers a recording passed on the command line.

Edge cases: stopping mid-run, seeking with the slider while a run is playing, and a new WavCreate starting before the old output is torn down. Tests go through the wave-output double. They should pin down that a header comes before any data blocks under each WavCreate generation, and that StopX leaves nothing playing. They should check the start page and mode that reach the decoder, and how WavNowPlay drives the slider through the timer.